Several of the grid's drawing files each define their own private helper for drawing a line on a canvas: a move to the start point, then a line to the end point. These copies are identical and sit in anonymous namespaces or as file-level functions. If the behaviour ever needs adjusting, every copy has to be found and kept in step, and new files keep copying it again. The grid should have one shared, documented definition that all of its painting code uses. Drawing output must stay pixel-for-pixel the same.

Right now this file defines a free function Line(TCanvas*, int X1, int Y1, int X2, int Y2) that calls Canvas->MoveTo on the start point and Canvas->LineTo on the end point. FillMirrorGradientRect, DrawSelectionFrame, DrawDropDownButton and DrawProgressPie all use it. At least two other grid files carry the same helper. One is the file that paints hovered and list-view headers and tree lines, where it sits in an anonymous namespace. The other is the file with DrawGridCell, where it is also in an anonymous namespace. The bodies are identical. None of them says that LineTo leaves out the end pixel, and several call sites depend on that, for example the "+ 1" on right edges in DrawSelectionFrame.

The cause is plain duplication. Each file needed a two-call shorthand and wrote its own. A shared internal header for the grid is being introduced anyway. It collects small routines the grid's folders share: a flag scope guard, key-held checks, scroll-bar predicates, RECT conversion, half-to-even rounding and the no-cell check. A Line helper fits there naturally, in the kitgrid namespace as an inline function. The header's comment can state the end-point-excluded rule once.

I could instead move Line into a public drawing header such as KitGridDraw.h, which the header-painting files already include. That would expose a trivial canvas helper as grid API, and the name Line is generic enough to clash at global scope. Keeping it in a private, namespaced header avoids both problems. I also choose explicit kitgrid::Line qualification at every call site rather than a using-declaration. The qualification makes it obvious that the routine comes from the shared header, and it prevents ambiguity during the transition if any file still has a local Line.

The edge cases come down to keeping behaviour identical. The new function must be a plain MoveTo followed by LineTo, with the same argument order and the same exclusive end point. Every call site must keep its arguments exactly, including the offsets such as ir + 1, orr + 1, r - 1 and Rc.Right - 1. A local definition must not be left behind next to the include, or unqualified calls could bind to it silently. Removing the file-level definition here matters for the same reason. In the header-painting file, the anonymous namespace keeps its other helpers, so only the Line function leaves it. In the DrawGridCell file the anonymous namespace held only Line, so the whole block can go. Some places there call Canvas->MoveTo and LineTo directly for the white highlight lines. I leave those alone because they are not uses of the helper.

Beyond this file, each grid source that had its own copy needs the new include and qualified calls. Those are the header and tree-line painter and DrawGridCell. A project-wide search for other local Line definitions and unqualified Line( calls in the grid folders still needs a look, so that no copy survives. The new header pulls in Graphics.h for TCanvas, so this file's own includes are enough.

A test should render the affected pieces before and after and compare pixels. The pieces are a selection frame with left and right edges, the mirror gradient with SidesOnly, the drop-down button separator, the progress pie, tree lines at several levels, and fixed-cell borders with and without Ctl3D. A small unit check on kitgrid::Line can confirm that the start pixel is drawn and the end pixel is not. The build itself does not show that no duplicate definitions remain.